When an expectation in a kvosim scenario is missed, the run fails and the console says so, but the sequence diagrams (for example the Mermaid output) show nothing of it. Someone reading only the diagram cannot tell where the run went wrong. Each missed expectation should appear in the diagram as a note on kvogdbt, at the moment it was missed, marked red and reading "MISSED" followed by the full expectation text.

BuildSequence turns the recorded events into diagram items. Log lines that pass Numbered, and the service's exit, become notes on kvogdbt through the builder's Note. Check events are skipped, so a failed expectation leaves no trace in the diagram. Note also cuts any label longer than kNoteMax (64) down to 61 characters plus "...". A long "MISSED …" label would lose the very detail that says what was expected, so I am dropping that cut completely. Note can then take the text by const reference.

I am adding a Check case that calls Note only when e.ok is false. The label is "MISSED " plus e.text, and a new missed flag is stored on the item. SeqItem needs that field, and I need to check that it defaults to false so all other notes stay plain. The Mermaid writer then wraps a missed note in "rect rgb(255, 210, 210)" … "end", and any other renderer of the sequence, probably the SVG one, should be checked as well. A test runs a scenario with a missed expectation and --mermaid. It should verify that the red rect is followed directly by "Note over kvogdbt: MISSED expect disp 151", and that the exit status stays 1.